Dictionary variables whose names contain operator characters, such as "Н/Р" or "Прочие-расходы", can't be printed or referenced. Today a text placeholder like "[Н/Р]" is parsed as an expression, Н divided by Р, so it yields the wrong value. A bracket that holds exactly a dictionary variable's name should stand for that variable. A spaced form like "[Н / Р]" should still be ordinary arithmetic. This matters because real report dictionaries use such names.

Right now every expression source in this evaluator goes through Expression::parse(text) with no context. That covers the one-off evaluateOne, the cached expressions, the band expressions, and the placeholders split out of text objects. The parser can't know that "Н/Р" is one dictionary entry, so it splits on the slash. The template already knows its variables through m_t.variable(name). So I'll hand the parser a predicate, a KnownName stored as a member, that returns true when a bracketed name is a variable in the dictionary. I'd rather do that than quote or escape the names, which would force users to change their templates. It also keeps the parser free of any direct tie to Template.

Placeholders in text objects arrive without their brackets, so they get a separate Expression::parseBracketed entry point that treats the whole piece as bracketed. The other sources take the predicate through parse, since their brackets sit inside the text. The match must be exact, and from the test I expect surrounding spaces to be trimmed, so "[ Прочие-расходы ]" still resolves. "[Н / Р]" is not a name and stays as division. A variable whose formula is "[Н/Р] * 2" needs the same lookup inside formulas, which is probably handled in the parser and variable evaluation and still needs a look. The test should define Н/Р, Прочие-расходы, Н and Р. It should then check for no faults and the outputs "12", "24" and "0,25".